On x86-64 systems built with GCC or Clang but without glibc (for example musl-based distributions), the build or load fails because the ratio loop's AVX2 and default versions are chosen at load time. The code should build and run there using only the plain version. Results must stay bit-for-bit identical.

Right now RATIO_CLONES expands to target_clones("avx2", "default") whenever the target is x86-64 and __GNUC__ is defined. Otherwise it expands to nothing. target_clones depends on the loader picking a version at load time through IFUNC resolution, which is a glibc feature. On other C libraries such as musl, that support is probably missing, so using the attribute there causes a compile error or a failure at link or load time. Checking only the compiler and the architecture is not enough. The condition should also require __GLIBC__, so everywhere else it falls back to the empty definition.

I don't want to replace the attribute with manual CPU detection or function pointers. The comment says both versions give the same bits, so losing the AVX2 path off glibc changes only speed, not results. The comment needs to say glibc is required too. A test should check that the ratio results match exactly whether or not the clones are built, and a build on a non-glibc x86-64 toolchain should succeed.